When a network has an input that holds one value in every example, the gradient training often stops short of the fit it can reach. That input acts as a bias, so the network can fit the examples almost exactly, with weights at the bound. Today half the restarts run limited-memory BFGS, which does not get there. Those descents also end without the refinement that Levenberg-Marquardt gives.

The training should reliably reach these near-exact fits. It should still keep the better basins that L-BFGS finds for networks without such an input.

Today `gradient_method` chooses between two cases. It picks Both when Levenberg-Marquardt's normal equations cost at most 16 gradients, with LM from the even-numbered starts and L-BFGS from the odd ones. Beyond that it picks L-BFGS alone. `normal_equations` accumulates only J'J and J'r. When a column of the inputs is constant across all examples, the network's best fit sits near the weight bound. LM reaches it there and L-BFGS stalls short of it, so the L-BFGS half of the restarts is wasted.

I want a constant-input check: some input equal to its first example's value in every example. It only means something with two or more examples, so with fewer it returns false. When the check passes, the method is Levenberg alone. Otherwise Both stays, but each L-BFGS descent goes on by LM once it stops, so it keeps its basin and gains LM's finish.

The LM side is moving to geodesic acceleration. That needs the residuals and the Jacobian themselves, not only their products. So `normal_equations` gets optional `jacobian` and `residual` spans, defaulting to empty. It zero-fills the Jacobian, writes one row of W per residual in example order, and writes each example's outputs in turn. A separate `residuals_of` evaluates the residuals alone, in the same order, for the trial point along the step. Existing callers stay unaffected.

Tests should check that the returned Jacobian and residuals match an independently built J and r. They should check that `residuals_of` agrees exactly with that r. The method test should gain a constant-input case that yields Levenberg.